DataSet's libpq loader and PreparedStatement each build the same libpq error text themselves. If one copy is fixed later and the other is not, the same failure will be reported differently depending on the path. Both paths should produce exactly the same text, including for lost connections.

Today DataSet::Data::loadPg and PreparedStatement::Data::failPg each read the SQLSTATE from the result when there is one. Each takes PQerrorMessage from the connection and classes the error as ConnectionError when PQstatus is CONNECTION_BAD, otherwise StatementError. Each builds a QSqlError from that and passes it through the dialect's errorText. The comments explaining why it is worded like Qt's driver are also split between the two places. I'll move this into one helper in the detail namespace, declared next to directPgHandle, which takes the Database, the result and the connection and returns the finished text. Both callers then just throw it.

failPg has to take the text before PQclear, since the SQLSTATE is read from `r`. loadPg already clears through its RAII guard, so it is fine. The header only needs a forward declaration of pg_result. Without KALM_DB_LIBPQ the helper still has to compile, so that branch probably just passes an empty QSqlError to the dialect. A test should check that a lost session gives the same text from both paths, and that a null result gives an empty SQLSTATE.